A scan's journal has to record what kind of output its lines go to, so that it is only ever resumed into the same kind. Today the caller states that kind by hand in a string on the scan request. That string can disagree with the receiver actually used. The scan receiver interface also carries its own copy of the resume-and-flush hooks that the single-computation receiver already has. The kind of output should come from the writer itself, and the journal-keeping contract should be defined once and shared.

At the moment, DemandeBalayage has a `liste` field that defaults to "aucune". JournalBalayage::entete writes it into the heading. Separately, RecepteurBalayage declares virtual `commencer(const Recepteur::Position*)` and `ecrire(Recepteur::Position&, std::string&)`, and gives them do-nothing defaults. So the scan's receiver interface borrows the Position type from the other receiver. It also repeats the hooks that SortieBalayage overrides. And the word describing the output lives on the request, far from the object that knows it. My plan is to put a common Ecrivain base in egypte/journal.h that holds `genre()`, `commencer`, `ecrire` and a standalone Position. Any receiver that writes a file the journal must track also derives from it.

With that in place, RecepteurBalayage goes back to being just `recevoir`. The `liste` string comes off DemandeBalayage, and I note on the class that file writers also derive from Ecrivain. The heading functions, both JournalBalayage::entete and enteteJournal, take a `const Ecrivain*`. They write `e->genre()`, or "aucune" when the pointer is null, so the heading text should stay what it was. SortieBalayage returns "sortie-standard" or "fichier" depending on whether it has a path. I went with multiple inheritance rather than a genre string on each receiver because receivers that write nothing then need nothing. Every caller that used to set `liste`, or that called commencer/ecrire through RecepteurBalayage, probably needs a dynamic_cast or an explicit Ecrivain pointer now, so those still need checking. Tests should confirm three things: the heading still reads "aucune" when there is no writer; resuming a journal written to standard output into a file is refused; and the resume point still cuts the file back correctly.